The allocation hooks have to be set once, before any runtime object exists, because a block must be freed by the free hook of the pair that allocated it. If the hooks are swapped while blocks are live, those blocks go to the wrong free function. I want to be able to replace the allocation hooks at any time and still have every block released through its own allocator.

Today SetNcnnAllocHooks replaces the malloc and free slots, and NcnnHookFree probably just calls whatever free hook is current. That is why the header says to set the hooks once, before any runtime object exists. A block allocated under one pair and freed after a swap ends up at a free hook that never handed it out. A global "hooks locked" flag would only turn that rule into a runtime error. I would rather make each block remember where it came from. So NcnnHookMalloc asks the malloc hook for size + 16 and writes a 16-byte header that records the pair. It returns the pointer just past that header, and NcnnHookFree reads the header back and calls the matching free hook.

Sixteen bytes keeps the returned pointer aligned to that boundary, assuming the hook's own result is. Storing a small index into a table of registered pairs is simpler than storing two function pointers. The table is capped at 64 distinct pairs, and I still need to decide what happens when a 65th is set. Registering and reading the pairs has to be thread-safe.

Adding 16 to the size can overflow for a very large request, so that needs checking. A null block passed to NcnnHookFree still has to be handled. I also need to look at any caller that frees these blocks without going through NcnnHookFree, or that sizes them directly.

Tests should pin down a few cases:
- allocate under pair A, switch to pair B, free, and confirm A's free hook gets the original pointer;
- the returned pointer is 16-byte aligned;
- the 64-pair limit behaves as intended.